In the file-consultation windows, "&Voltar" does not go back just one step. When the user presses it on a deeper window, the previous window reappears only for a moment and closes too, so the chain unwinds further than asked. "&Voltar" should return to exactly the window before, and that window should stay open and usable. From there the user can go back again or leave the whole consultation with "&Fechar". Stepping back through the chain is how the user reviews a file, so a single press needs to stop at the previous window.

Today `JanelaConsulta::abre` hides the current window, runs `proxima.exec()`, and, unless `m_estado.fechar` is set, calls `show()` on itself once the next window returns. The trouble is that hiding a QDialog ends its modal loop. The `exec()` this window was running has therefore already been told to return while the next window was open. When the slot that called `abre` finishes, the outer `exec()` returns. The caller moves on and the window goes away even though it was just shown again. That is why one "&Voltar" falls through more than one level.

I would rather not stop hiding the window, since the chain relies on only one window being on screen at its place. I also don't want to reshape the chain into non-modal `open()` calls. The simpler fix is to run the dialog again when it was only hidden for a next window. `abre` sets a `m_voltou` flag just before `show()`. A new `executa()` loops on `exec()` while that flag is set and `fechar` is not. The loop ends on the window's own "&Voltar", and also when "&Fechar" sets `fechar` anywhere down the chain. The `fechar` path in `abre` returns before setting the flag, so it is not affected.

`abre` itself has to call `proxima.executa()`, and `TfmConsultaDisquete::consulta` has to run the first window the same way. Any other place that calls `exec()` on one of these windows probably needs a look. The test should go five windows deep, then press "&Voltar" twice. It should record that the windows which come back are the "Seleção de Empregados/Servidores" window and then "Consulta Estabelecimento", both still open. It should then close with "&Fechar" and check that the outer window ends hidden.